Several picture families in the catalogue are still registered under literal key strings such as "rink/normal", "rink/aged/3", "playbtn/4" and "btn/grn", while callers reach other families through key functions. Nothing ties a caller's key to the catalogue entry it expects, so a typo or a changed spelling only shows up as a missing picture at run time. Every family should be reachable through a key function. The tests should prove that each such key resolves to the right store name and that keys outside each family's range are not found.

Today the table builder registers the plain, aged and colour rinks, the seven aged-ice frames, the three water frames, the play-button frames and the green, yellow and red small buttons with hand-written strings. Some of these are built with numbered(...). Other families, such as lights and spotlights, already use key helpers like lightKey and spotlightKey. The mismatch matters because any code that asks for a rink or button picture must repeat the exact string. Nothing checks that repeat. The scoreboard and lifecycle code are moving from string literals to named constants for control names and cues in the same spirit.

I will give these families key functions: rinkKey over a RinkLook, agedRinkKey, waterRinkKey, colourButtonKey over a ButtonColour, and playButtonKey. The table will build its entries from them, so the catalogue and its callers share one spelling. I prefer typed enums for the looks and colours over string parameters, because an enum cannot be misspelled. Callers that still pass the old literals probably need updating as well, and I should search for them.

The test needs two halves. First, each key function should resolve, through findPicture, to an entry whose name is the expected store. That covers both ends of each of these numbered ranges: aged 1 and 7, water 1 and 3, play button 0 and 9, cursor 1 and 6, drag 0 and 5. It also covers the column dark and white looks, the logo and a penalty key. An edge worth pinning is that rinkKey(RinkLook::Aged) maps to "ImgGlce(1)", the same store as agedRinkKey(1). Second, keys just past each range should be absent: agedRinkKey(8), waterRinkKey(4), playButtonKey(10), columnKey(3, …), cursorKey(0), dragKey(6) and an unknown penalty code. Otherwise the helpers could produce strings the catalogue never holds.